The night report's meteor showers have no fixed test answers. The tests' support file has a Perseids peak and other known events, but nothing that stands for a shower seen during a particular night: its best hour, the radiant's altitude, the ZHR that night, limiting magnitude, hourly rate and the Moon. Because of that, nobody can check how the text, JSON and window rows write showers. Two hand-checked showers are wanted. One is a dark-night Perseids with the Moon up. The other is a Geminids in a night without full darkness with the Moon down. Their round numbers should have known wording.

The support header already holds fixed answers for the report tests, for example MercuryTransit and PerseidsPeak. PerseidsPeak finds its shower by walking MeteorShowers() inline and matching code "PER". I now need the same lookup for the Perseids and the Geminids a second time each, so I am pulling it out into a small helper that takes a string_view code and returns a pointer into the working list, or null. PerseidsPeak will call it too, which keeps a single way of finding a shower. To build a ShowerNight I have to include the night showers header and string_view.

I am writing two fixtures, and each one is aimed at a different branch of the writers. PerseidsNight is the normal case. Its best time is 2027-08-13 03:12 UT, the radiant is 58.46° up, zhrNow is 88.4, the limiting magnitude is 6.14 and the rate is 41.7 an hour. The Moon is up and 25 % lit, and darkestHour stays false. GeminidsTwilight covers the awkward cases: darkestHour is true, the radiant is 4.4° up, zhrNow is 0.41 (below one but not zero), and the rate is 0.3, which is less than one meteor. The Moon is down but 0.9 lit, so the text has to leave the fraction out while the JSON still reports it. The values are picked so that rounding matters: 58.46 shows as 58° in the lines, as 58,5° in the row, and as 58.46 in the JSON. The Madrid offset also moves 23:40 UT on 21 June onto the next local date, 22 June at 00:40.

The comments above each fixture state the values in words. That way whoever reads an expected string can check it by hand, because the expected text is made from these numbers rather than from the code.

The tests should pin down several things. The tail of the text must be exact, including "menos de 1" for 0.41, the darkest-hour phrase, and no "iluminada al" when the Moon is down. The JSON must write its booleans as true and false and not as strings. Each shower row should have one cell per column, with the magnitude and azimuth left as dashes, the shower's sort key placed after the planets, and cells whose values keep full precision. Other tests that build these fixtures will probably need checking as well, such as the column-list consistency test that walks ShowerFields.